The code base wraps long declarations inconsistently. Some continuation lines are indented by four spaces and some are aligned under the opening parenthesis. Some lines run past the column limit while others are broken early. I want one consistent, tool-enforced formatting, so that diffs stay about real changes and reviews don't stall on whitespace.

The BarButtonItem header declares withTitle and withImage with continuation lines indented by a plain four spaces. The withTitle line also packs the title and style parameters together. Elsewhere, some declarations break after every parameter and align under the open parenthesis, and others run long on one line. The cause is probably that the formatter configuration was never applied project-wide. What I want is a single pass that aligns wrapped arguments with the opening parenthesis and breaks only where the column limit forces it. Here that means withTitle and withImage put style and action on their own lines, aligned under the first parameter.

Hand-fixing only this header would leave the same drift in the implementation file, the sample pages, the notification center, the ad code and the image loader. So I am reformatting all of them in one go instead of piecemeal. No signature, default argument or behaviour changes. A build plus a formatter check in CI should pin this, so the style doesn't drift again.